When a phone asks to pair, the host's pairing question pops up and can take the keyboard away from whatever the host was typing into. The current attempt to hand focus back only helps at the moment the box is shown. On window systems that activate every new window a little later, the question still ends up active, and keystrokes go to the dialog instead of the field. The host's window and field should keep the keyboard when the question appears. The question should become active only when the host clicks it.

Right now askHost remembers QApplication::focusWidget() and activeWindow(), calls box->show(), and if the active window changed it reactivates the old window and refocuses the field. That check runs once, synchronously, right after show(). If the window manager activates the new box afterwards, asynchronously, the check has already passed. The box wins, and the host's typing lands in the question. Its keyPressEvent override stops lone letters from pressing buttons, but the text still no longer goes where the host meant it.

I want the box itself to own this, so I'm moving the logic into PairingQuestion. It remembers the previously active window and focus widget in QPointers, because either could be destroyed while the question is open. Its show method shows the box, hands the keyboard back immediately, and also reacts in event() to WindowActivate. Any activation that arrives within the first second is undone too. Handing back only makes sense while the box is actually active, so giveBack checks isActiveWindow(). It restores focus with ActiveWindowFocusReason rather than OtherFocusReason, which probably fits a window-activation restore better.

The hard part is telling a late system activation from the host deliberately clicking the question. I handle it with a one-second window: a single-shot timer parented to the box clears the remembered window, and after that, activations stay put. The timer's parent is the box, so it can't fire after the box is gone. Nothing outside askHost needs to change. A test should check that, after the box is shown and then activated, the earlier window and focus widget are active again, and that an activation after the window has passed leaves the box active.